Two test files each define the same printer fixture by hand. Its SetUp points the printer at a scratch file and begins a document, and its TearDown aborts the document and restores "print.pdf". The copies can drift apart. Any printer test should be able to reuse one shared fixture instead.

The MarksOnThePrinter fixture holds a TScratch directory. In SetUp it points Printer() at a "never-written.pdf" there and calls BeginDoc. In TearDown it aborts and sets the file name back to u"print.pdf". PrinterMarks in the markers tests is the same code, line for line. If one copy changes and the other doesn't, say in the restored name or the abort, one suite could leave the global printer in a state that breaks later tests. I'll move that body into a shared support header, printer_doc.h, as testutil::TPrinterDocTest. Both fixtures then just derive from it and keep their own names, so TEST_F and the test names stay the same.

I'm choosing a base class over a free helper because the existing fixtures already use SetUp and TearDown, and a subclass picks those up for free. The header has to include the scratch-dir support and the printer header. These tests probably still use Dir only through the fixture, so Dir should stay protected in the base. No new test is needed. The existing printer tests should still pass, and nothing should write print.pdf.